Measuring ideograph text is slower than it needs to be. Every call that measures a character from an ideograph font runs that character's shape commands again just to learn its advance width, even though the width never changes for a loaded font. Repeated measurement of Chinese text pays this cost each time. A character's width should be worked out once per font and reused. Results must stay bit-for-bit identical to today's, concurrent readers of a shared font must keep getting correct widths, and the memory a loaded font keeps should stay small.

Right now characterOf looks up the shape offset through hz.rows[trail - kFirstLead][lead - kFirstLead] and returns only that offset. measureCharacters then calls measureShape(hz.view, cell) for every kIdeograph character on every call. The interpretation is repeated for each measurement, and its result depends only on the font and the cell. I want a per-font width cache indexed by cell. For that, characterOf has to give back the flat slot, (trail - kFirstLead) * kHzSide + (lead - kFirstLead), alongside the offset. It reads hz.cells[slot] directly, which is the same cell the rows pointers lead to. The other Character returns fill slot with 0.

A float per cell would be 4 bytes times 94 times 94, so I store 16-bit quarter units and mark widths with no exact quarter form as not cached. Those fall back to interpreting every time, so the results stay identical. Negative zero cannot round-trip through an integer, and widths beyond the 16-bit range cannot fit, so both are left uncached. The cache lives in ShxIdeographFont as relaxed atomics. The font is shared across threads and copies, and every thread computes the same value, so no lock is needed. SetHzFont must set every entry to the unknown marker.

The allocation test's bound moves from 40 KB to 64 KB, and it should measure every ideograph so the cache is full. A test should check whole, quarter, negative, zero, thirds, and out-of-range widths. Each one should equal the interpreted width scaled by kh exactly, over three calls. A thread test should measure a freshly loaded font from many threads at once.